Choosing File > Exit in the application does nothing: the standard exit command reaches the framework's application class, but nothing there handles it. The application only maps About, New, Open and Print Setup, and it expects the framework's base application class to cover exit, as it does in MFC. Exit should close the application through the normal framework path, for every application built on it. The framework code also uses raw numbers for standard command, string and prompt IDs, so it is hard to read and check. These should use their standard names, with the same values.

CWinApp's message map is empty today. Any command the derived application does not map falls through to the base class and is dropped. The derived app's map chains to CWinApp and handles ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP. ID_APP_EXIT has no entry anywhere in that chain, so the Exit menu item is dead. In MFC the base application owns that command, and application code is written expecting that.

The fix belongs in the base class: map ID_APP_EXIT to OnAppExit in CWinApp's message map. I could add the entry to the derived application's map instead, but every future app would have to repeat it. It would also break the convention that generated application code relies on. I still need to check that OnAppExit is declared and implemented on CWinApp, and add it if not. Exit should go through the main window's close path so that closing the document and any save prompt still run. Quitting the event loop outright would skip those steps, so I'll check that as well.

While I'm in this file I'll replace the numeric IDs with their names. The affected places are the failed-frame message box in CSingleDocTemplate::OpenDocumentFile, the untitled-document title, the app-title lookup in InitInstance, the File New command that ProcessShellCommand sends through OnCmdMsg, and the unregister-done prompt. The risk is that a name resolves to a different value than the literal it replaces. That would silently change which string loads or which command runs. So I'll confirm that AFX_IDP_FAILED_TO_CREATE_DOC, AFX_IDS_UNTITLED, AFX_IDS_APP_TITLE, ID_FILE_NEW and AFX_IDP_UNREG_DONE are 61700, 61443, 57344, 57600 and 61707. I'll also make sure they are visible in this file. The ID_FILE_NEW case matters most, because the FileNew and RestartByRestartManager path depends on the derived app catching that exact ID to create m_pMainWnd.

A test should dispatch ID_APP_EXIT through OnCmdMsg on an app derived from CWinApp that does not map the command itself. It should check that the exit handler runs and the main window closes. A second test should check that ProcessShellCommand with FileNew still leaves a main window. Checks that each named constant equals its old number would guard the renaming.